When the daemon refuses to start over an untrusted quarantine store folder, its advice gives a shell command that moves only the daemon's own files into a fresh folder. The command tolerates a failed move (`|| :`), but the message never says what happens to a file that is not found at its expected name. An operator following the advice could think nothing is left behind. The message should say plainly that such a file stays behind in the `.untrusted` folder.

The test EachRefusalFollowedAsWrittenLeadsToAStart builds the exact refusal text it expects for the untrusted-store case. The text includes the `mv -T … && mkdir -m 700 … && { mv -t … e1.inf … e1.qtn … e4.qtn || :; }` command and then says that 2 quarantine entries not owned by root stay behind in `s.untrusted`. The `|| :` lets the sequence go on when one of the named files is not there, but the advice does not tell the operator that this file also stays in `s.untrusted`. I am adding that sentence to the daemon's message, between the command and the count of foreign entries. The daemon code that builds this message also needs the change, and the test's expected string has to match it word for word, including the position of the clause and the `s` path it interpolates.

I am also putting braces around the single-statement `if (step == 0)` body that wraps `ASSERT_NO_FATAL_FAILURE(c.before_paste())`. That macro expands into a single statement, and the braces make the scope plain. The step loop's behaviour does not change. The test still shows that pasting each piece of advice exactly as written leads to a start.